GO can only write the animation as numbered BMP files. Users want to pick the output in the animation options. The choices should be PNG frames, a transparent PNG overlay holding only the route, an MP4 (H.264) video, or a MOV (ProRes 4444) video at a chosen frame rate. That way they skip converting thousands of BMPs by hand, and they get a layer they can composite over other footage.

The overwrite question and the prefix checks should only concern the chosen output's own files. A video run needs a prefix, because the prefix names the video. A failed video write should be reported as such and should not leave a half-written file behind.

Today `SequenceGenerator::run` builds a `BmpWriter`, feeds it each rendered frame through `update`, and has `writeFrame` work out the next path with `FrameName::path`, call `write(path)`, and count frames and bytes itself. The frame number lives in `m_frameNumber`. The constructor also takes a `QImage &snapshot`, which run only empties. BMP is wired in at every step: the writer, the `.bmp` extension inside the frame naming, and the listing that `prepare` refreshes before asking whether to delete older frames.

To support several outputs, I want run to talk to one writer interface. That is a `FrameWriter` with `write(image, changed)`, `finish(End)`, `framesWritten`, `bytesWritten`, `failedFile` and `reason`. A `makeWriter` switch then picks between `BmpWriter`, `PngSequenceWriter` and `VideoWriter`. Frame writers get the folder and a lambda that turns an index into a name through `FrameName::fileName(prefix, first + index, kind)`. The numbering therefore moves into the writer and `m_frameNumber` goes away. The comment about numbers outgrowing 16 bits moves along with it. The video writer gets a single path from `FrameName::videoName`, the codec (H.264 for MP4, ProRes 4444 for MOV), the canvas size and `m_fps`. `readSettings` has to store `m_output` and `m_fps` for this. I could have kept a per-kind branch inside the loop, but a video is one file that must be finished or dropped. A stateful writer with an explicit finish fits both that and frame sequences. The counters are copied from the writer after each frame and again after finish, because a video may only know its true byte count at the end.

For the transparent outputs, the on-screen canvas still shows the route over the map, and that is not what the overlay file should contain. I plan to render the same plan frame a second time into a separate `Canvas` set transparent at the canvas size. I hand that render to the writer and still draw the visible one, so the user sees progress as before. The second `FrameRenderer` is held in an optional and only made when `Output::isTransparent` says so.

Failure handling changes shape. On a failed write, `report` builds the message from the writer's failed file and reason, and the loop stops, since `wentThrough` goes false. `finish` only runs while `m_failure` is still empty. It gets `Complete` or `Stopped` depending on whether the loop went through, so a video stopped by the user is probably closed and kept playable with the frames so far. A finish that fails is reported too. The message now depends on the kind. For a video it says the unfinished video was deleted, and for frames it says the images already written are kept. Whether `VideoWriter` really deletes the file needs a look.

Elsewhere, `prepare` has to point the listing at the chosen output with `setOutput`, passing the extension and `Form::OneFile` for videos or `Form::Frames` otherwise. Only that output's files trigger the overwrite question, and the call still refreshes what another program may have added. `prefixProblem` takes the kind so it can check name lengths with the right extension and refuse an empty prefix for a video. The header drops the snapshot and gains the new members. The caller that built the generator with a snapshot must be updated.

Tests should pin down several things. PNG frames should match the BMP frames in names and content. The overlay should hold the route alone, with straight alpha. Videos should read back through ffprobe with the right codec, frame count and duration. MP4 should stay close to the BMP frames. A stopped video should still play the frames written so far. The overwrite question should follow the selected output. Stopping should drop frames still in flight.